Loading the lister plugin's entry points casts the result of GetProcAddress straight to each typed function pointer. Newer compilers, such as GCC with -Wcast-function-type, warn on each of these casts, which clutters the build and hides real warnings. The wanted outcome: the host resolves the same four exports with identical behaviour, but the build is warning-free and it is clear the casts are intentional.

LoadPlugin picks corvane.wlx64 or corvane.wlx by pointer size and loads it from the plugin directory. It then fetches ListLoadW, ListCloseWindow, ListGetDetectString and ListSetDefaultParams, each with a direct reinterpret_cast of the FARPROC. FARPROC is declared with no parameters, so converting it to a pointer with a real parameter list trips the function-type cast warning. Success still requires all four pointers to be non-null. I could put a pragma around the block to silence the warning, or insert the intermediate void* cast by hand at each of the four sites. The pragma is compiler-specific and hides the intent. Repeating the double cast four times is noisy and easy to get inconsistent.

Instead I'll add one small template that takes the module and the export name, calls GetProcAddress, and casts through void*, with a one-line comment saying why. Casting a function pointer to void* is conditionally supported, but Windows toolchains allow it, and this code is Windows-only. A null result still comes back as a null typed pointer, so the final all-non-null check behaves as before. I still need to check whether other places in the project cast GetProcAddress results the same way and should use the helper. A test should load the plugin and confirm that all four entry points resolve, and that a missing export still makes LoadPlugin return false.